The in-memory output files used by the web build do not behave like the native ones. Any number of output files can be pending at once, so a run that fails natively for having too many open outputs succeeds in the browser. There is also no way to end a file's writing before committing it, with later writes then failing as they would on a closed file. Make the memory build follow the native rules on both points, so both builds give the same results for the same run.

Right now `OutputFile::create` in the memory build only checks that the directory is empty or the current one, then marks the file created. Nothing counts how many are pending, so the cap the native builds get from their temporary-file slots has no counterpart here. `write` refuses only when the file is uncreated or already failed. `commit` does the created and failed checks itself and then goes straight on to naming the result.

I'll keep a file-local count of pending outputs and have `create` refuse once it reaches `kMaxPendingOutputs`, the same limit the comment ties to the file system. `discard` decrements it, but only when `created_` is set, so discarding an uncreated file cannot push the count below zero. I'll then pull the created and failed checks out of `commit` into a separate `finish` step. It sets a new `finished_` flag, and `write` refuses once that flag is set. `commit` calls `finish` first, and since finishing an already finished, unfailed file still returns Ok, committing after an explicit finish works. `discard` clears `finished_` so the object can be created again. In the header, the `finished_` member goes in the memory-files branch, and the preprocessor nesting needs rearranging so `slot_` stays native-only.

I still need to check that a successful `commit` releases its count, probably by going through `discard` or clearing `created_`. Otherwise committed files would count against the limit for good. A test should cover several things. Creating up to the limit succeeds and the next create fails. Discarding one frees a place. A write after finish returns false. Finish on a failed file returns WriteFailed and discards it. Commit after finish still produces the named file.